The ipc_server child-mode test helper has a long stream expression in its message handler, with the continuation line misaligned and running past the usual line length. It should be laid out the way the project's formatter expects, with no change in behaviour, so that formatting checks stay clean.

Inside the SetOnMessage callback, the handler opens an ofstream on args[2] in append and binary mode. For each message it writes m.Command(), then " main" or " other" depending on whether the current thread id matches mainThread, then a newline. The statement is written as one over-long line, and its trailing newline insertion hangs on a continuation indented to an arbitrary column. It reads as a formatter leftover, not something a person chose. I will break it after the stream construction and put the whole insertion chain on one continuation line, indented as clang-format would do it.

This is whitespace only. Tokens, file flags and the thread check all stay the same, so the log file the parent test reads keeps its content. In another test file, the MainThread constructor's lambda initializer gets the same reflow, which points to a formatting pass across the tests. The existing tests already cover this, and no new assertion is needed.